Two problems show up in the network layer. When an operation is tried on a handle that is not in use, or on one already marked in error, the log line seems to end with an extra blank line, unlike the other messages. Also, a frame arriving while the receive ring already holds close to INT_MAX bytes can carry a length that the ring's size cannot count alongside what it holds. Such a frame should be refused like any ring that cannot grow: the handle goes into error, nothing is left pending, and the usual resize-failure message is logged.

Today CheckHandle logs "有効なネットワークハンドルではありません in %s" and "このネットワークハンドルにはエラーが発生しています in %s" with a trailing "\n" in the format. LogPrintf probably ends each line itself, so these two messages likely get a second line end and an empty line after them. I will drop the "\n" from both formats. The existing test only checks that each message appears followed by "\r\n", which passes either way. So for every operation name, and for GetNetWorkAcceptState on a handle that is not in use, I will also assert that the message followed by "\r\n\r\n" does not appear.

In RecvSocketRecord, after the length word is read, a frame is refused only if its length is over kMaxNetWorkFrameLength or RingBufferReserve fails. Staying under the cap is not enough. When recvRing.stored is already near INT_MAX, growing the ring to fit stored plus length cannot be counted in an int. I will add a third refusal to that condition: the length must not exceed INT_MAX minus a margin of 1000 minus what is stored. That sends the frame through FailReceiveRing, the same way as the other refusals. I could instead make RingBufferReserve use wider arithmetic, but other callers would need a look, and a check at the call site keeps every refusal on one path with one log message. The margin probably leaves room for any rounding the reserve does when it grows.

The test has to reach that state without really allocating about 2 GB. I will give the ring a 16-byte MemAlloc block and set capacity, stored and writeOffset to INT_MAX - 100, with readOffset 0. Nothing is read from or written to that block, because the frame is refused before any copy happens. After the peer sends a 500-byte frame, I pump until errorFlag or recvPending changes. Then I check three things: errorFlag is 1, recvPending is 0, and the log holds "受信データを保存するリングバッファのリサイズに失敗しました(データサイズ 500 byte)".

Afterwards I reset capacity, stored and writeOffset to 0 so teardown does not try to work with the fake size. INT_MAX needs <climits> in the test file, and the code that makes the new check probably needs it too.